Small screen writes, such as a single cell or a line of text, still go to the X server as a plain put: every pixel is copied through the socket, and a fresh image header is built and freed on each call. Larger writes use the shared segment but wait for a full round trip after every band. I want these frequent small writes to go through shared memory without waiting on the server each time. Each write must still land with its own pixels, a read made right after must see them, and no events may pile up.

Today `Write` uses the shared segment only when the clipped box has at least `kSharedWriteMinPixels` pixels. It then goes through `ThroughSegment` in bands and calls `XSync` after each band, so the next band can safely refill the same memory. Anything smaller takes the plain path. That path calls `XCreateImage`, resizes `plain_`, calls `XPutImage` and `XFlush`, and then frees the header. For a cell this costs no round trip, but it pushes every byte over the wire and allocates on every call. The XSync is the only thing that keeps a shared put safe, and paying a round trip per cell is worse than the copy.

I will divide the segment into `kSlots` slots, each `segment_bytes_ / kSlots` rounded down to 64 bytes, and give small writes the slots in turn. Each slot keeps its XImage header while writes keep the same size, and it records the request number of the put that last used it, taken from `NextRequest` before the put. Before a slot is filled again, I wait until `LastKnownRequestProcessed` has reached that number. Xlib only advances that counter when something comes back from the server. So I ask for a completion event, but only on every half turn, where `next_slot_ % (kSlots / 2) == 0`. The server handles requests in order, so one completion covers every put before it. Nothing reads events while the saucer flies, so I install a wire-to-event handler that returns False. Xlib still notes the sequence number, but the event is never queued. Using `XESetWireToEvent` means including Xlibint.h, which defines `min` and `max` as macros, so it goes last and both are undefined after it.

`WaitProcessed` first lets Xlib read anything already waiting with `XEventsQueued(QueuedAfterReading)`. Only if that is not enough does it fall back to `XSync`, and it counts those waits. A request of 0 means the slot was never used. I considered asking for a completion on every put and counting them, but that multiplies event traffic for no gain, since the ordering already gives me the coverage.

Several edge cases need care. A write that does not fit a slot falls through to the banded path, which overwrites the whole segment. So before banding I wait for the highest request across all slots, and the banded path keeps its XSync per band. `FreeSlot` rejects a size where `bytes_per_line * h` would overrun the slot, even if w·h·4 fits. `DropSegment` already calls XSync after the detach, so every put is finished by then. After that `ForgetSlots` frees only the headers, because their data belongs to the segment. `Release` puts the previous wire-to-event handler back if one was installed, and it frees the cached plain image header after nulling its data. The plain path is still used when shared memory is unusable or the banded path fails. It now reuses one header while the size stays the same, so it stops allocating per call.

The header also has to change. The threshold constant goes away, the slot count is exposed, and counters for slot writes and slot waits are added. The comment on `Write` changes too: it is flushed but no longer waited for, and a later Read still sees the pixels because requests are handled in order. The demo's frame loop probably should also stop allocating a bitmap on every step, and reuse one per leg instead.

The test grabs the server from another connection so that writes pile up unprocessed, then runs them from a thread. It writes more cells than there are slots, then a box that needs the whole segment, then another cell. After the ungrab and join, with shared memory it expects at least two slot waits. It reads every rectangle back and requires zero wrong pixels, which proves no slot was refilled while the server still owed it a read.